Reading a batch of files gives every file's contents its own separate heap allocation, one per file. When many files are read and split together, their buffers should be able to come from a shared pool of memory. Reading one file alone should behave as it does today.

Today ReadWholeFile builds a default ByteBuffer and reserves the file size plus one spare byte. That reserve goes through AllocateBytes, and the destructor later calls FreeBytes, so every file costs its own allocation and free. ReadAndSplit reads many files in a loop. I want it to create one PageArena up front and have each file's bytes cut from it. So ReadWholeFile takes an optional shared_ptr<PageArena>. When it is set, the buffer is built through the new arena constructor with the same capacity. When it is null, the buffer is default-built and the old path stays intact for other callers.

The buffer holds the arena through its shared_ptr, so bytes handed on to AssignText stay valid after the loop ends. Release must drop the arena reference instead of calling FreeBytes. It also has to run when reserve grows a buffer, and swap must carry the arena along. The reserve call right after an arena construction does nothing, since the capacity already fits.

A file that grows while it is read still takes the growth path, which copies into ordinary heap memory. The read loop sits beyond the lines I am changing, so that still needs a look. Tests should check that:
- file contents match with and without an arena;
- a buffer that grows out of the arena keeps its bytes;
- moved buffers behave correctly.